Copying text from the editor puts CR LF line ends on the clipboard. Other programs on this platform expect LF, so pasted text picks up stray carriage returns. Copied text should leave with LF line ends. Pasted text should arrive with the editor's own CR LF, whatever line ends it carries.

Today the copy path converts the document's bytes to UTF-16 and hands them to the mime data as they are. The document stores lines with CR LF, so the clipboard text carries "\r\n". This page-encoding test even encodes that: it expects the UTF-8 LF file's copied text with every '\n' replaced by "\r\n". The cause is the missing line-end conversion on the way out. I want one helper that rewrites line ends to LF before the conversion to UTF-16, inside MakeEditorMime. I also want its mirror on paste, turning lone CR, lone LF and CR LF into CR LF. Doing this on the bytes means CP932 trail bytes are untouched, because those never equal CR or LF.

For this test, the copied clipboard text becomes exactly the UTF-8 of the typed characters plus the original LF file, with no replacement. The comment should say the lines end in LF. Other tests that expect "\r\n" on the clipboard, like the cut and box-copy ones, need the same update. A paste test with mixed CR, LF and CR LF should pin down the reverse direction.